Today the program only runs its proper shutdown when the person chooses Exit. If the desktop session ends, or the process gets a terminate, interrupt or hang-up signal, it simply dies. Unsaved changes are not offered for saving, the clipboard is left as it is, settings are not written and the last log line is lost. A crash could also leave a core dump holding the file password and every entry in clear. A settings path that is not a regular file is ignored without a word. At exit only the entry table is wiped. All of these should be handled.

Right now `main` builds the application, works out the program directory with a local `programDirectory()`, reads the configuration through `SUB_READ_CONFIG` and throws away its result, then hands control to the splash screen. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Nothing listens to the session manager's `commitDataRequest` either. The ordinary shutdown path, with its unsaved-changes prompt, clipboard clearing, settings write and closing log line, lives in `FrmMain::exitProgram` and is only reached through Exit. After `app.exec()` returns, `state.file.table.wipe()` clears the entries, but the password held in the file state is left alone.

The cause is that a POSIX signal handler cannot touch Qt objects, so there is no obvious hook for reaching `exitProgram` from one. I want a small relay object that installs handlers for the three signals and turns each delivery into a Qt signal `caught` on the event loop, probably through a self-pipe or socket notifier. I connect that and `commitDataRequest` to one shared `shutDown` lambda, so every route runs the same sequence as Exit, and add a separate last-chance `aboutToQuit` close.

The lambda must not use `mainWindow`. `FrmMain`'s start-up can still be running inside its constructor, for example while a password or welcome window waits for the person, and in that case `make_unique` has not returned yet. Walking `QApplication::topLevelWidgets()` and casting to `FrmMain` finds the window even then. If no main window exists yet, which happens during the splash, a plain `QCoreApplication::quit()` is enough. If the window has already unloaded, I skip it so `exitProgram` is not run twice. In `aboutToQuit` I only `close()` a window that has not unloaded, as a final fallback.

Core dumps are turned off before `QApplication` is even constructed, through a platform helper, so nothing written later can end up in one. At the end I replace the table wipe with a `wipeSecrets()` on the file state, which should clear the password as well as the table. That member has to exist or be added, and I still need to check what it covers.

For the configuration, the reader has to report a result, and `ConfigReadResult::NotAFile` should lead to a warning that names the path from `configFilePath`. It should say that defaults are in use, that changes will not be kept, and that removing or renaming the path fixes it. While I am here, I move directory selection into `chooseProgramDirectory(appDir, dataLocation)` so it can be tested without a running application. The old code created the data folder with `mkpath`, and the new function probably has to keep doing so. `QDir` and `QFileInfo` are no longer needed in this file.

Tests should check that `chooseProgramDirectory` prefers a writable application directory and otherwise falls back to, and creates, the data location. They should check that a directory standing where the settings file belongs yields `NotAFile` and leaves defaults in place. They should check that the relay emits `caught` on the event loop when the process raises SIGTERM to itself. They should check that `wipeSecrets` empties both the password and the entries. A shutdown test could also confirm that a signal arriving before the main window exists just quits.